The tool library, which does the actual conversion, always opens media through its own direct FFmpeg calls. It never sees the registry's function table that the loader already builds, even when that table is available. Some tool libraries can take that table and use it instead of plain FFmpeg calls. The loader should hand the table to any tool library that accepts it, but only while the media libraries are set up. When they are unloaded it should take the table back. A tool library that has no way to accept the table must keep working exactly as it does today.

Today LoadToolLibraryLocked opens the tool library, binds its entry points and stores the handle in LoaderState. UnloadToolLibrary frees the handle and resets the ToolApi slots. Nothing tells the tool library about ToolHost(). I want to look up an optional ffmpeg_set_host export when the library loads and keep it in LoaderState. The lookup goes inside a try that catches platform::Exception, because GetLibProc throws on a missing symbol, and a library without the export has to load as before. UnloadToolLibrary must clear that stored pointer along with the handle, since it would point into freed code.

The table's functions call into the media libraries, so it may only be lent while they are loaded. That means three points. At the end of LoadAVLibraries I lend it. At the start of UnloadAVLibraries I take it back with nullptr, before the registry is disabled and the libraries are freed. In LoadToolLibrary I lend it only if State().initialized is true and pass nullptr otherwise. The converter reloads the tool library after every run, so that fresh copy has to be handed the table again. One small helper that does nothing when the export is absent keeps all three points short, and it runs under the loader lock. A simpler design would push the table once at load time, but that breaks across reloads and unloads.

A test needs a stub tool library that exports ffmpeg_set_host and records the table it last received and how many times it was called. It should check four things. The stub holds ToolHost() after LoadAVLibraries and nullptr after UnloadAVLibraries. A tool load while the media libraries are down leaves it at nullptr. A fresh reload receives the table again, with exactly one call. It is also worth checking that the table's size field equals sizeof(TToolHost).